A course can add a language the trainer has no captions of its own for, such as pt-BR. The translator of that language works only from the .po catalogue that `texts export` writes, and `texts import` brings the work back. The interface captions, such as "Continue", should be part of that round trip. Each caption should appear in the catalogue under its own context. After import, the language's captions in course.json should be filled in, so a new language does not end up with untranslated buttons.

The round trip itself should not change: export a catalogue for one language with `--language` and `--output`, translate it, then feed it back with `texts import`. For a language the trainer already knows, captions can come from its built-in words. For a new one, the catalogue is probably the only place they can come from. So export has to write one entry per caption, with a context like "captions/continue" and the English caption as msgid. Import then has to map those contexts back into that language's "captions" object. I still need to check how export picks its entries and how import resolves a msgctxt to a place in the course. That tells me whether captions need a new branch or only a new context prefix beside the existing ones. The title and other course texts must keep flowing the same way.

The test should pin down the whole cycle with a real translator step. I'll export pt-BR, check the catalogue holds the exact msgctxt/msgid pair for "continue", then use msgen and msgfilter (keeping the header) to prefix every translation with "PT ". After import, the third language's captions should hold all six entries, "continue" should read "PT Continue", and the pt-BR title should be translated as well. That shows captions ride along with the course texts rather than replacing them. The test depends on the gettext tools being installed, so it checks each tool's exit status rather than assuming success.